When an Ogg stream of unknown length is decoded on two threads, the second half is decoded into separate memory and then copied into the signal. That costs extra memory and a full copy for long files. The late half should land directly in the caller's zero-filled buffer, with no copy, when that buffer allows it.

Today decodeInTwo builds lateStore as a store with chunks of its own, sized to the room left after base plus splitValues. The late thread fills those chunks, and store.append then copies every value into the destination. The loader is about to decode unknown-length files straight into the signal buffer, which is known to be zero beyond what is written. In that case the late half can be written at its final offset ahead of time. So I ask the store for a follower at splitValues past its end. That follower points into the same buffer when the buffer is silent, and has chunks otherwise. append then only needs to count the values, because they are already in place.

The failure path matters. If either half is not clean, or the sizes or positions disagree, the late values already sit in the caller's buffer past the early ones. So lateStore.discard() must zero them again before returning false. That keeps the buffer silent for whatever retry follows, probably a one-thread read. A test should decode on two cores into a zero-filled buffer and compare it with the one-core read, treating unwritten values as zeros.